The Options dialog has French spelling mistakes that users see. The group title reads "Consomation journalière" instead of "Consommation journalière". The low-carbohydrate alert label says "taux de glucide" where it should be the plural "taux de glucides". These should read correctly, in line with the wider cleanup of French typos and units in the app's user-facing text.

In TFOptions, the constructor builds the GbxConsoJournaliere group through PlaceGroup with the caption "Consomation journalière", which drops an "m". FormCreate sets the text of LblGlucidesPasBon to say the alert fires when "le taux de glucide" is below the recommended minimum, and carbohydrates are "glucides" in the plural. These are plain literal fixes. The object names, the geometry (QRect(8, 75, 364, 156)) and the call to fitLabels stay as they are. The label gets only one extra character, and fitLabels already recomputes label sizes, so the layout should not need manual adjustment. I still want to check that the line before the "\n" does not wrap awkwardly.

Other files get the same kind of cleanup ("gr" becomes "g", "déja" becomes "déjà", "séléctionné" becomes "sélectionné"). Tests that match on exact strings have to follow those changes. For this dialog, it would be worth a test that checks the GbxConsoJournaliere title and the LblGlucidesPasBon text. Any existing test or fixture that compares against the old misspelled strings probably needs updating, so I should grep for "Consomation" and "taux de glucide " across the project.